The update-helper tests repeat themselves. The delta-update test builds its own zstd frame with an oversized window, and other delta tests probably need the same kind of frame. Several session tests also spell out the same six lines of event-log checks: exactly one line, then its outcome, stage, kind and version "2.0.0". This duplication makes the tests harder to read, and any change to the event format has to be made in many places. I want the frame-building and the one-event assertion each written once and shared, with no change to what any test checks.

In the delta-update test file there is a local helper, frameWithLargeWindow, that creates a ZSTD_CCtx with windowLog fixed at 28. It compresses the content with ZSTD_compressStream2 and then flushes with ZSTD_e_end. The "a window too large" case uses it to replace a payload member. The window log is hard-coded, so a test that wants a different window cannot reuse the helper. It is also file-local. I plan to move it into a shared delta test header, delta_test_frames.h, in a delta_testing namespace, as frameWithWindow(content, windowLog). The call site then passes 28 explicitly, and the frame bytes stay the same. Once the local definition is gone, the include of the new header replaces it. Whether this file still needs the zstd header for anything else needs a look.

The second duplication is the event-log check. The Session fixture already has expectOneFallback. It asserts one line with outcome "update-prepared-fallback", stage "adopting", the given kind, and version "2.0.0". The Rollback test, the failed-relaunch test and the delta fallback loop each write the same shape out by hand with different constants. I will generalize the fixture helper into expectOneEvent(outcome, stage, kind) and turn expectOneFallback into a one-line call to it, so its existing callers keep working.

The version stays fixed at "2.0.0" inside the helper, because every current caller checks that value. The comment will say so.

One detail matters in the delta loop. ASSERT_EQ inside a helper function returns only from the helper, not from the test, so a size mismatch no longer stops the caller's loop body. Here the event check is the last statement in each iteration, so nothing after it is skipped either way. The other checks stay the same: the cdhash equal to the archive hash, a single staging folder, and no claim.json. The same holds for the Rollback and relaunch callers, whose later expectations do not depend on lines[0].

No new test is required, since this is a refactor. The existing cases still pin the behaviour. Each failure mode must fall back to the archive with exactly one event, and it must carry the expected stage and kind. Rollback and failed relaunch must each record their single event.